Every collision handler labels its Trace with a hand-typed copy of its own long name, which includes a GUID-like suffix. These strings can drift from the real function name when a handler is renamed or copied, and then traces point at the wrong handler. Each handler's trace label should always match its actual function name, with nothing to keep in sync by hand.

Right now each collision handler, including the three bulletExplosion handlers here, builds a Trace from a string literal that repeats the enclosing function's name with its long hex suffix. Nothing ties the literal to the function. A rename, or a handler pasted from another object, can leave the label stale without any warning. In Crate and squidInk, and in fadeReset and objLineToMain, the handler bodies are identical apart from the name, so pasting is very likely, and a label typo would be hard to see.

I'll pass __func__ to Trace instead. The compiler supplies the exact unqualified function name, so the label can't drift. A macro wrapper would do the same job but adds indirection for no gain. Trace probably takes a const char*, and __func__ fits that, but I'll confirm the constructor signature. The same edit goes into every collision handler across the object files. Step, Create and Alarm handlers probably still need a look too. A test should check that a traced collision reports the handler's real function name.